Many GUI and document tests make a design look unchanged before they close it or before they check that an action marks it modified. Today they do this by clearing the modified flag directly. That flag is probably not the only place that remembers whether a design matches its file, so these tests may leave a document half "saved" in a way real use never does. The tests should put a design into the same saved state a real save does, so that closing and the modified checks behave as they do for users.

Across the test suite, the pattern before closing a design window, or at the start of a case that expects an edit to mark the design modified, is `GetDocument()->SetModifiedFlag(false)`. This happens in the loops over `frame_->GetDesignWindows()` before `Close(true)`, in the recent-files reopen path of `EveryOpenFillsThePlanesAtOnce`, at the end of `AFileAnotherWindowHoldsIsNeverOpenedOrSavedTwice`, in fixture destructors, and in `SetUp` of the dialog and tool tests. Setting the raw flag only says "not modified" to the base class. It probably says nothing to any other save-related state the document keeps, such as an undo save point or backup bookkeeping, which the auto-backup tests depend on. So a test could pass against a state real use never produces.

I want one document method, `MarkSaved()`, that does everything a successful save does to the document's "unchanged" state. The tests call that instead of reaching into the flag. I prefer this to leaving `SetModifiedFlag(false)` and syncing the other state inside an override. An override would change what every caller of the base method means. A named call makes the intent "as if just saved" explicit, though comments like "as a killed program leaves it: nothing more saved" describe a design closed with nothing more saved to its file.

Every test that clears the flag has to switch, including those in the other test files. Otherwise some paths would still mark a design unmodified the old, partial way. The tests that check an edit marks the design modified, such as `EveryCommittedPadChangeMarksTheDesignModified`, should still see `IsModified()` become true after the action. That pins down that `MarkSaved` resets the state cleanly and that later edits are still detected. Closing with `Close(true)` after it should not ask to save.